Before picking a method, an optimiser needs to know what class of model it has: whether there are integer variables, semi-continuous variables, sets, quadratic constraints or cones. The model data offers no direct way to ask this. Callers have to inspect the internal containers themselves.

Right now ModelData keeps scVars, sets, qc and cones as separate containers. It also has integerStats(), which reports counts of binaries and integers. Every place that picks a solver path has to know which container means what and test it itself. I want one small query per model feature, placed next to typeOf. For the container-backed features this is just !empty(). For integers I add binaries and integers from integerStats() and test for a positive sum. I do not scan varType again, so the counting rule stays in one place. integerStats() may not be cheap, so those calls probably deserve a look. The other four are noexcept, since empty() cannot throw. I leave hasIntegers without noexcept, because I have not checked whether integerStats() can throw.

Tests should check a pure LP, where every query reports false. Then each feature should be added alone and should make exactly its own query report true. Callers that currently test the containers directly probably need to move to these queries.